Sharing a PDF folder from the PDF tab does nothing useful today: the folder actions only log a warning that sharing is not available yet. The app already has a share sheet, and it can now handle a folder by offering to open it with another application. Sharing a folder should hand that folder, and the screen the request came from, to the share sheet so the user actually gets a choice. Tests should check that the request reaches the share sheet, and should no longer expect the "not available" warning.

At the moment `shareFolder` on the local PDF folder actions only emits a Qt warning containing "sharing not available yet". The test `WithoutAPDFFolderNothingIsDeletedAndSharingIsReportedAsNotAvailable` pins that down. It removes the PDF folder, shares `root.documents() + "/PDF/Receipts"` with a null presenter, and checks the warning. That stub made sense while there was nothing to share to. Now the share sheet can handle a folder path: it offers "Open with…" and "Cancel", launches the folder, and reports `ShareSheet::Outcome::Opened`. So the stub is the only thing in the way.

I'll have `shareFolder` pass the folder path and the presenting view controller straight to the shared `ShareSheet` service. I won't build any folder-specific UI into the folder actions. The sheet already decides what a folder can offer, and the PDF list screen uses the same service. Keeping the decision in one place means the folder actions stay a thin layer over file operations plus this one handoff. Whether `shareFolder` should first check that the path really is a folder inside the PDF folder, as `deleteFolder` does, still needs a look. I won't make the test depend on that either way.

The old combined test gets split. The deletion half stays, renamed to `WithoutAPDFFolderNothingIsDeleted`. It keeps the check that `deleteFolder("Invoices")` fails and that `outside/keep.pdf` survives, and it drops the warning assertion. A new test installs a recording share sheet for its own scope, so nothing leaks into other tests. It then shares `pdf + "/Receipts"` with a real `ViewController` as presenter, since passing a null presenter would hide a mix-up. It asserts exactly one request, with the same file path and the same presenter pointer. A recording double and a scoped service installer are needed for this. If they don't already exist among the test helpers, I'll add them.

While I'm in this file, the two loops in the refusal test get rewrapped to match the formatter. Their contents stay the same.